When a matrix file or standard input runs out early, the program only prints "Unexpected end of input". That message does not say which stream ended, which happens often with two input files, or how far the reader got. It could have been cut short before the row count, before the column count, or partway through the values. Users who fix data files by hand have to guess. The message should name the stream and say what it was missing. Mid-matrix, it should give how many values were read, how many a matrix of that shape needs, and the shape itself.

Right now every early end goes through `unexpected_end()`, which dies with the fixed text "Unexpected end of input". It is called from three places. `read_count` calls it when the row or column count can't be scanned. `read_element` calls it from the bulk path. The prompted loop in `read_elements` calls it directly. None of these passes along the stream or how many values were taken. The `Input` carries a `name`, and the tests expect "short.txt" and "standard input" to appear in messages. So the detail is available; it just isn't being used.

I'll split the failure into two messages. The first is for a count that never arrives: "<name> ends before the row count" or "... the column count". `read_count` gets an extra `what` argument, and `read_shape` passes "row count" or "column count" to it. The second is for a matrix cut short: "<name> holds N of the M values of a R x C matrix". I compute M as `std::uint64_t{rows} * cols` so that two 32-bit counts can't overflow when multiplied. Building these messages with `std::to_string` and `std::string` means I need to include `<string>`.

The awkward case is the bulk path. `read_element` sits deep inside `read_bulk`, and that function is what knows how many values have landed. One option is to thread the counts and shape down into `read_element`. I'd rather have `read_element` return false on end of stream. Then `read_bulk` can return the number of values it read: it records `wanted` at the start, and on a failed slow read it returns `wanted - count`. That is right because `count` has only been decremented for values that succeeded. A normal finish returns `wanted`. `read_elements` then compares the result with `matrix_size(m)` and raises the shaped message if it falls short. This keeps the report in one place that already knows `rows` and `cols`, and `read_bulk` stays free of message text.

I'm not fully sure the fast, split parse path can stop early on a stream end. As I read it, whole words go through `cut_text` and the parallel parse, and only the fallback where `end == text` reads more from the stream. If so, the single-element return is the only early exit, but I should confirm that. In the prompted path, the number read before row `r`, column `c` is `r * cols + c`, again widened to 64 bits. That path is never reached when `cols == 0`, because of the existing early return. An empty file has to report "ends before the row count", and a file holding only "3" has to report the column count.

The other callers need a look too. `unexpected_end` goes away, so nothing else should still call it. The cut-position code elsewhere is getting similar treatment, so that its message states the allowed range.

The tests should pin the exact wording. "2 2 1 2 3" must give "short.txt holds 3 of the 4 values of a 2 x 2 matrix", whichever operand position the file takes. Standard input must name itself "standard input". The prompted case "2 2 1 x" must report 1 of 4, because the bad token is skipped and the stream then ends at index 1. The empty-file and header-only cases must give their own messages. "2 2 1 2" through "-" must report 2 of 4.